The game test file carries a schema test that loops over every entry in gameTables() and checks that each of its query texts reads exactly "select * from" plus the lower-cased table name. A similar check in the roster form tests walks every mode of frmRoster::controlsIn. These tests restate how the code is laid out rather than what a user sees, and would fail on harmless rewrites. I want this game-side check gone, leaving the behaviour tests to guard the tables. While I'm in the file, the two short persistence cases in the case table should each sit on one line.

The test EachQueryTextOpensItsOwnTable iterates gameTables() and, for each layout, compares lowerAscii of query, sectionQuery and reportQuery against "select * from " plus the lower-cased name. It says nothing about whether a game file opens, saves or reads back correctly. It only fixes the current wording of the SQL. If a table's query ever needs a column list, a join or a filter, this test breaks even though nothing is wrong. The tests that write games and read them back, such as the GameFolder ones and the kCases table, already show whether each table is reached. So I am deleting the test rather than loosening it, for example to a prefix or a contains check. A looser check would still tie the tests to the query wording. The roster mode matrix test is going for the same reason.

With that test gone, lowerAscii is probably no longer used anywhere in this file, so the include of core/text/CaseFold.h should go too. I still need to search the file for any other case-folding call before dropping it. GameTables.h stays, because the remaining cases and helpers may still use the layouts.

In kCases, "blank figures are stored as 0" and "clearing every figure takes the row out of the file" are short. Each fits on one line: description, steps, expected rows. That makes them read like the one-liner "a row without figures is not stored". They sit inside a clang-format off block, so I have to join them by hand and leave the longer cases split as they are. The case contents stay the same: the same Set/Save steps and the same expected rows, such as {"3", "0", "0", "0", "Smith John A"} and the empty result. No new test is needed. The existing round-trip cases stay the guard that each table's query still reaches its table.